When a message box asks a question whose first answer (Yes) is not the safe one, pressing Enter still picks Yes. Callers need to choose which button Enter presses. The scripted prompts used in tests must also record that choice, so tests can check that a risky question defaults to No or Cancel.

Today `TScriptedPrompts` overrides only `Message` for message boxes. It keeps a record per box with caption, kind, buttons and value, but nothing about which button Enter would press. The interface is gaining an `Ask` that takes a default button. Its base implementation just calls `Message`, so the scripted prompts would accept the call but drop the choice, and a test could not tell a question defaulting to No from a plain box. I prefer a separate virtual with a fallback over adding a parameter to `Message`, because every existing caller and implementer of `Message` stays as it is.

In this header I add a `defaultButton` field to the record, defaulting to `MsgButton::None` so plain messages read as "no choice made", and I declare the `Ask` override. The implementation should reuse `Message` and then set the field on that box's own record. Later records may be added while the box is up, so the index has to be taken before the call rather than from the back. Tests should pin down that `Ask` records the named button and that `Message` leaves `None`.